Each on-screen scenario test that needs to click a map hex carries its own copy of the same screen-position arithmetic: the hex spacing, the odd-column offset, the view position and zoom, and the 1024 x 768 window centre. There are copies in the battle, reports-and-save, units dialog, ships, air and diplomacy tests, some also scrolling the map to the hex first. The copies must stay identical by hand, and a change to map layout or zoom would mean fixing every one. I want one shared way for these tests to click a hex, so the math lives in one place and each test just asks for the hex it wants clicked.

In the battle test, BattleHexOnScreen takes the game lock, reads g_Game->map's viewX/viewY and g_MapScale, and turns a hex coordinate into a window pixel around 512/384. It adds 83 per column, 98 per row, and 49 more on even columns. BattleClickHex then pushes a click there through screendriver::PushClick. The flow and units-dialog tests have FlowClickHex and UdfClickHex, the same code spelled out inline. The ships, air and diplomacy tests have a center-and-click variant. It calls CenterAtHex under the lock, waits until viewX/viewY equal targetX/targetY, then runs the same projection. The only thing wrong is the duplication.

Since every one of these tests already depends on the screendriver helper header for PushClick and WaitUnderGameLock, that header is where the shared projection belongs. I'll add HexOnScreen, ClickHex and CenterAndClickHex there as inline functions, next to WaitUnderGameLock. This needs world/game.h, world/map.h and <utility> included in the header. I could instead put a shared helper in test_util.h or a new source file, but the center-and-click version needs WaitUnderGameLock, which is a template in screendriver, so keeping all three together is simplest. ClickHex should compute the pixel under the lock and push the click after the guard is released, just as the old code did. Taking the lock while PushClick runs would risk a stall against the game thread.

For this file, the two local helpers go and each call becomes screendriver::ClickHex. That covers the retrying clickUntil lambda, the attacker/defender clicks inside the plan Until, the added-unit click and the final attack click. BattleUnitAt and the rest stay as they are. The battle test never re-centres the view, so it should use plain ClickHex and not CenterAndClickHex, which would change what the screenshots frame. The units-dialog test has its own view-settle wait before its click. Keeping that wait and calling ClickHex keeps its behaviour the same. The ship, air and diplomacy helpers map directly onto CenterAndClickHex. I should still check that the diplomacy test's callers move to the shared helper now that its local function goes away.

There is no new behaviour to test here. The existing scenarios are the check: the battle plan, the report and save flow, the reserve deployment, and the naval and air orders should all still reach their log markers. The attack panel and combat result screenshots should come out the same, which shows the shared projection matches the old one pixel for pixel. That includes the odd/even column offset and the truncation through static_cast<int> after scaling.